In the register age tracker, touch and release index the ages_ table with a signed int computed from the register number. On a 64-bit target, every entry access then pays a sign extension. These are hot paths in register allocation. The lookups should compile to plain unsigned address arithmetic, with the same results.

Right now touch(r) computes r - kFirstAllocatableRegister as an int and indexes ages_ with it. release does the same through a const int i. The index is signed, so the compiler has to widen it to pointer width with a sign extension before forming the address. It can't assume the value is non-negative. Both functions run on every allocation step, so the extra instruction adds up. touch then passes the value on to touchRank, and release uses it in bytes(ages_[i]).

The fix is to convert r to std::size_t before subtracting, and to make i a std::size_t in release. A caller only passes an allocatable register, so r is at least kFirstAllocatableRegister and the unsigned difference comes out the same. If r were below that, the index would wrap to a huge value instead of going negative, but that was already out of bounds before. I'll add a short comment on touch giving the reason. touchRank takes a rank, not an index, so it stays as it is. A test should check that touch and release still update ranks the same way for the lowest and highest allocatable registers.